When a QPointF, QVector3D or QQuaternion property can't be restored from JSON, the refusal carries no explanation. Other refusals already say why. Users debugging failed property loads need to know what shape of value each of these types expects.

In toPropertyValue, the QPointF, QVector3D and QQuaternion cases call numbers(value, N) and build the value if that succeeds. If it fails, they call refused() with no argument. The default case already passes a reason ("a property of this type cannot be stored"), so refused takes a message and these three cases simply never supply one. The caller gets a refusal that says nothing about why. I will pass a short message to each refusal stating how many numbers are needed: 2, 3 and 4. I'll also say the numbers are of single precision, which probably matches what numbers() accepts. That should be checked against its implementation before relying on the wording.

This keeps the existing refused mechanism and changes no conversion behaviour. Only the text that goes with the failure changes. The quaternion message doesn't need to mention the (x, y, z, w) ordering, since the refusal concerns count and precision. Tests should feed each type a wrong-length array and a non-array value. They should check that the refusal carries the matching message and that valid input still converts unchanged.